When code opens its own transaction and then calls something that runs as a unit (a whole-transaction scope), the unit silently commits the caller's open transaction before it starts. The caller's earlier writes get committed behind its back, and after the unit the caller is no longer in a transaction. A refused save even leaves the caller with nothing to roll back. A unit started inside a caller's transaction should nest within it. Its own rollback should take back only its own rows and files. The caller's transaction should stay open, and the caller's final commit or rollback should decide everything, including the unit's files.

Today BeginUnit starts by committing whatever transaction is open. That is right when the open transaction is an object's step inside a unit, because transactions never nest. It is wrong when no unit is running and the transaction belongs to the caller, opened through StartTransaction. The unit then opens a fresh server transaction at the outermost level, and CommitUnit or RollbackUnit ends it. So the caller loses both its atomicity and its open transaction. The supplier test currently encodes this: the caller's insert is "committed by the save's own transaction" and InTransaction is false afterwards.

I can tell the two cases apart by state.units being empty while db.InTransaction() is true. In that case I record the unit level with a new inCallersTransaction flag in TConnectionState::TUnitLevel and set the unit savepoint at depth 1. Then I have to make the connection look "not in a step", so that the objects' own StartTransaction/CommitTransaction inside the unit become step savepoints. My plan is to open a kc_step_1 savepoint and call CommitTransaction. With a unit now counted, that call takes the step path and only releases the step savepoint. I prefer this to touching the in-transaction bookkeeping directly, because it reuses the existing step logic. When the unit ends, I release the savepoint or roll back to it. Then I call StartTransaction while the unit is still counted, so a step savepoint stands for the caller's transaction again, and only then drop the level. A small helper keeps that order in one place for both ends.

Files and requests need care. For such a unit, CommitUnit must not sync its files, because the caller may still roll back. So the files stay in state.unitFiles, and TDMBase::CommitTransaction has to sync them (unless dry run) and clear unitRequests before the real COMMIT. RollbackTransaction has to remove them. RollbackUnit removes the unit's own files either way. It should read the level with last() rather than take it at once, since the reopen needs the unit still counted. If the rollback to savepoint fails, I drop the level and log, as the other rollback paths do. A nested unit inside this one should keep working through the existing depth > 1 savepoint path. The requests that are left waiting probably deserve a look at how LookForRequest uses them.

The test should loop over commit and rollback. The caller starts a transaction and inserts A. A unit inserts B and adds a file, and a nested refused unit inserts C. After the unit commits, the caller is still in a transaction, the unit depth is 0, and nothing is committed yet. Then the caller's commit yields exactly "A B" with the file present, and rollback yields nothing with the file gone. The supplier test should now expect the caller's transaction still open after a refused save.